Under each counter field, the counter panel should show the "recorded" figure for that channel's own session total. A total of 0 should still be shown, and neither the end counter nor the session's overall Total should take its place. The last channel should be treated like the first. A channel with no session total shows nothing. Right now the panel's tests don't pin any of this down, so a wrong number could appear unnoticed beside the live counts.

Today the panel tests check that nothing open shows no field, that a session names the fields, and that the fields stand in the panel in channel order at every channel count and height, and clearSession empties LabeledEditLabel and RecordedLabel. Nothing checks which figure RecordedLabel carries. A SessionReport holds three candidates: recorded.sessionTotals, recorded.endCounters and recorded.total. A zero session total is an easy case to get wrong if the code tests the value's truthiness instead of whether the optional holds a value. The fourth channel is where an off-by-one in the channel loop would show. The clipboard comparison in the other file is being held to the same rule, summing the channels' own session totals, so the panel should agree with it.

The test I want uses four channels with distinct values that cannot be confused. Session totals are 224, 0, none and 9. End counters are 1000 to 4000. The Total is 77. The test then expects exactly "recorded 224", "recorded 0", "" and "recorded 9". An empty optional yields an empty label, not "recorded 0". I still need to check that showSession reads sessionTotals with has_value() and loops through channelCount inclusive. I'll also update the file's header comment to say that each field shows its own channel's session total, 0 included.